When the app quits, cancelling copies can leave a file behind in the staging folder. This happens when a copy finished just before the cancel but the main thread never learned of it. Afterwards the copy must be neither listed nor left in the folder, while the source stays untouched.

Today cancelCopies() only calls m_pool.cancelAll(). A copy that is still running sees the token and removes its own partial file. A copy that already completed stageCopy has a named file in staging, and its result sits in a block queued through MainQueue::async. At quit the event loop never runs again, so finishAddition never fires and the file survives. If the loop does run later, the entry gets listed even though the copy was cancelled. To fix this, I snapshot a cancellation counter when the copy is queued and bump it in cancelCopies(). finishAddition then drops any result whose snapshot is stale. cancelCopies() also removes staging/name for every name in m_namesInFlight. Removing a name whose copy is still writing should be harmless, since that copy cleans up after itself anyway. The header needs a cstdint include, the new member, and an updated comment.

The test adds one file and waits for the pool to finish without settling the main queue, then checks that done.txt exists in staging. It calls cancelCopies(), checks that the staged file is gone, then settles. After that, tempFiles() must be empty and the source in/done.txt must still exist.